A working folder whose books were laid out before the owner's limits existed lacks the limits table and the events' payout-sum fields. Laying out such a folder should add what is missing, keep every record, and tell the user, in one line per addition, what was added.

Today, `LayOutWorkingFolder` handles an existing folder of books by adding the history, or the history fields it lacks. It returns `Laid::Nothing` when the history is whole, so an old folder without the limits table or COMPIT's payout fields is left as it is. The fix belongs in the same branch that already upgrades existing books. There, `AddMissingFields` runs on `CompitTable()` and `AddLimitsTable` runs, adding blanks and no limit set. The blank sums are probably refilled from the bets at each event's next bet. The `Laid` enum stays as it is, and I don't widen `AddedFields`. Instead I report through a new optional `QStringList* alsoDone` that holds ready-made Russian lines, one per thing added. Existing callers default it to nullptr and are unaffected.

The command-line tool then has to pass the list and print each line with the folder path. It should also suppress the "ничего не изменено" message when something was in fact added. A test should pin down a pre-limits folder: the lines are reported, the records are unchanged, and a second run reports nothing.